Clearing the Apple Help caches is too loose in what it treats as the help daemon and where it deletes. Today any process line that merely contains the letters "helpd" enables the button and gets killed, so an editor open on "helpdesk-rota.md" or a program named helpdesk can be ended. Odd process ids, and HOME values such as "/..", a missing folder, a plain file or bytes that are not UTF-8, can lead the clearing elsewhere. A `ps` that hangs is restarted every five seconds and freezes the window. Only the real daemon, the real home folder and a calm refresh are wanted.

Going by the current tests, a listing enables the button whenever one of its lines contains "helpd", case-sensitively. The old cases show this: a path ending in "helpdesk" counted as a daemon, and the clearing test needed "kernel helpd" and "weird helpd" lines to show that pids 0 and -1 and our own pid are skipped. So today the match is a plain substring. That is how the user's own processes get caught: vim on a file with "helpdesk" in its name, `grep helpd`, `less /usr/sbin/helpd`, a "helpd.old" binary. All of them would be killed with KILL.

I want a line to count only when its command is the program helpd. That means the last path component of the command's first word, exactly "helpd". To find the command I have to get past the PID, TT, optional STAT and TIME columns of both listing formats: the short "PID TTY TIME CMD" one the Mac prints and the long one with STAT. Probably the clean anchor is the field shaped like a CPU time, in the m:ss.hh form. That is why several existing fixtures move from "0:00" or no time at all to "0:00.00". Lines with no time field, like "509 ?? helpd", a bare "helpd", or "helpd" standing in the TT column, must not match. A trailing slash ("/usr/sbin/helpd/") leaves an empty last component and does not match. The old non-UTF-8 case still has to yield no lines, and "HELPD" stays a non-match.

Process ids need the same strictness before they reach kill. I accept only plain ASCII decimal digits with no sign and no leading zero, in the positive range of pid_t, so 2147483647 passes. I reject 0, anything that wraps to -1 or beyond, "+41", "042", "43x", Arabic-Indic digits, and our own pid. A line whose pid no kill could reach must not enable the button either, so the check and the clearing have to share one parser rather than keep two notions of a daemon line.

For HOME I take the raw bytes and resolve them once to a canonical existing directory, then build every rm path from that result. Cleaning alone is not enough: "/.." cleans to something that looks like a folder, but its Library is the system's. Empty, relative, "/" after resolving, missing, or a regular file all mean nothing is removed. A HOME that is not valid UTF-8 cannot be named exactly by a QString. A lossy decode would land on a look-alike folder holding U+FFFD, so that case is refused too, while the settings code, working from HOME's bytes, stores under the folder HOME names. A symlinked HOME clears under the target's canonical path.

The timer currently calls updateAHVCacheButton every 5 s. If `ps` hangs, every tick burns the whole read limit and starts another. runUsrBinAndRead is gaining an optional ReadEnd out-parameter, and the timer will call a periodic refresh entry point that sees a TimeLimit ending and skips ticks, backing off, then returns to every tick once a listing succeeds. Each clearing also schedules a refresh a second later, so several tests have to wait for that extra listing before counting the next round's calls.

The tests should pin down the following. A decoy listing neither enables the button nor produces any kill, only the listing and two rm calls. Adding real daemon lines in both formats kills exactly those pids, in line order. The pid edge cases leave just 2147483647. The HOME variants produce no rm, and the resolved link path is what rm receives. With a stalled `ps` under short read limits, 20 ticks give at least 2 and at most a third as many listings. After the stall clears, the button comes back within 13 ticks, and three more ticks give three listings.